In the search window's results list, the line that holds the keyboard focus is marked only by the style's faint default focus indication. That is hard to see next to the program's buttons, which show focus with a bold yellow frame. Keyboard users need to see at once which result line their keys will act on. The focused line should carry the same clear frame a focused button or picture does.

Right now the picture widget draws its own focus frame in paintEvent: a 3-pixel yellow pen (255, 204, 0), no brush, and a rectangle inset by 1.5 on each side so the stroke sits just inside the edge. The results list in the search window uses the default item painting, so its focused line gets only the style's own focus indication. I don't want a second copy of the frame drawing inside a delegate, so I'll move it into FocusStyles as drawFocusFrame(QPainter&, QRectF), using the kFrame colour. The picture will call it instead of its inline code. A stylesheet can't reproduce this exact inset frame reliably across styles, so a delegate is the natural place.

The delegate subclasses QStyledItemDelegate. Items without State_HasFocus paint unchanged. For the focused item, it clears State_HasFocus on a copy of the option so the style's own focus rectangle is not drawn underneath. It then paints normally and draws the frame over option.rect, inside save/restore so the pen and brush don't leak to the next item. applyListFocus installs the delegate, parented to the view, on any QAbstractItemView. The search window calls it on lstRecords after setting the model. A test should check that the focused row shows the yellow frame and no default focus rect, that other rows look as before, and that the picture still draws its frame when it has focus.